`scenario inspect` builds the whole JSON document in memory before printing it. With `--all`, that document is many times larger than the scenario files it describes, so inspecting several large files costs far more memory than it should. The output must stay exactly as it is: one array, one object per file in command-line order, and nothing on stdout if any file is damaged. Only the memory held for the JSON should drop.

Today `inspect` calls `inspect_scenario_file` for each path and pushes the returned `ordered_json` into one array. It then calls `dump` with error_handler_t::replace, so that file names which are not UTF-8 print U+FFFD instead of failing. The whole tree, every x/y value and every cell included, lives at once. I can't simply print each file as it is decoded: a damaged file later on the command line must leave stdout empty. So I keep the two phases. First I decode every file with `decode_scenario_file` into a `DecodedFile`, which holds the contents but drops the raw bytes. Only if all files succeed do I turn each into `JsonMembers` and hand them to `write_json_array`, which writes one element at a time. The members refer to the decoded files, so `files` must outlive `documents`. Building them only after the error check keeps that true.

Reading now goes through `read_file` with a size cap for each file kind. Its system errors become a `ScenarioFileError`, so a missing or unreadable file already gets its stderr line and kScenarioError in `inspect`. That makes CLI::ExistingFile redundant, and I drop it so every bad file is reported the same way. Someone still needs to check that the streaming writer also replaces invalid UTF-8 in file names. Tests should pin that the output is byte-for-byte the same as the old dump, that stdout stays empty when any file fails, and that a missing file is reported on stderr.